Forced inlining in the state-space kernels is spelled directly as the GNU-specific `[[gnu::always_inline]]` attribute on each helper: the lane loops, the row updates and transitions, `add_left_out_rows`, the covariance checks, the orthogonalisation step and the block prediction. There is no single place that decides how the project forces a function inline, or whether it does at all. I want one project-wide spelling for forced inlining that every one of these sites uses. Then the choice can be adjusted in one spot for another compiler or build setup, and the hot paths keep inlining as they do now.

Across the state-space sources, every helper that must disappear into its caller carries `[[gnu::always_inline]]` written out in full. In this file that covers the templated lane helpers `add_scaled`, `add_pair`, `seen_rows`, `update_rows` and `moved_rows`, the `transition_rows<kReadsFlag>` template, and the out-of-class definition of `LeftOut::add_left_out_rows`. The same attribute is repeated in the header that declares `add_left_out_rows`, in `covariance_finite` and the `InlineProducts` members, in `project_out`, in `orthogonalise_step`, and in `predict_block` and `carried_covariance`. The comments at several sites say the inlining matters. For example, `add_left_out_rows` is inlined "so that a small state's few rows cost what their sums do". So the intent has to survive whatever spelling replaces it.

The trouble is that the attribute is hard-coded everywhere. Changing how forced inlining is expressed means editing every site by hand. That change could be for another compiler, for a build where forced inlining should be relaxed, or just to keep one convention. It is also easy to miss a site or let the spellings drift. I want a single macro in a small base header, `VORNAK_FORCE_INLINE` in `base/inline.hpp`. Each affected file includes it and uses it wherever `[[gnu::always_inline]]` stands today. The attribute-target `__attribute__((target("avx2")))` functions and the `__restrict` qualifiers are a separate matter, and I leave them alone. This change only centralises the inlining request.

I could instead guard each site with its own preprocessor condition. That multiplies the noise this change is meant to remove. A macro that also folds in the `inline` keyword is another option, but it doesn't fit every site. The `InlineProducts` members (`rows_flag`, `reused`, `prediction_made`) are defined in the class body and carry no `inline` keyword, while the free functions and `add_left_out_rows` do. So the macro should stand in only for the attribute. Every site keeps its own `inline` where it has one, and the in-class members stay implicitly inline.

The macro's expansion has to be valid in the position the attribute occupies now: before the declaration specifiers, ahead of `inline` or the return type, including on templates and on a member declared in the class and defined outside it. What it expands to on each compiler is the job of the new header, which I still have to write with that in mind. `add_left_out_rows` is declared in the header and defined in this file, so both must use the same macro. Otherwise one side could end up asking for forced inlining and the other not. Continuation lines of the reflowed signatures need re-indenting to match the shorter prefix.

Every file that switches to the macro needs the include added directly, not relied on transitively: this source, the `LeftOut` header, the file with `InlineProducts`, the orthogonalisation sources, and the file with `predict_block`. Some other state-space source may still spell the attribute out, so I should search the project for any remaining `gnu::always_inline` and convert it too. Otherwise the single point of control is incomplete.

On testing, nothing numeric should move. With the macro expanding to the same attribute, the filtering and smoothing results should stay bit-for-bit identical, and the existing tests should pass unchanged. What is worth pinning down is that the project builds cleanly with the new header on the compilers it targets, without unknown-attribute warnings. A search for the raw attribute outside the new header should come up empty.